Selecting the first combination in the design-thrust results window should list its layers like any other row. The parameters window should have a Risultati button that applies the parameters and opens the results even when that window is closed. The report chapter should include the governing combination's layer table.

In the results window, picking a row in Combinazioni should fill StratiRiga with that combination's layers. The first row is the case I distrust. The table probably opens with row 0 already current, so selecting it may not fire the change handler, or an index check may skip it. I want the row-0 path to fill the layers too. For the test case with 7 combinations, StratiRiga should then hold 2 rows. The report chapter needs the same data. Under "Strati nella combinazione A1+M1:" it should print layer 1, 30,00 for φ′d, 0,00 for c′d, 0,3329 for both K and Kh, 0,00 for δ, and 4,994 and 43,946 as the σh values.

The parameters window currently only gets there from the results side via its Parametri button, and going back should not need a detour. Its Risultati button should apply the edited values first, so the results never show stale parameters. After that it shows the SpinteProgetto window. That window may have been closed, so the button must create or re-show it, not just refresh a visible one.

In the existing FinestreControlliAlLoroPosto test I will call setCurrentCell(0, 0) and expect two layer rows. Then I close the results window, click the parameters window's Risultati, and check that SpinteProgetto exists and is visible.